Reading the cache has two problems. A cache entry is read into memory with no size limit, so a huge file in the cache directory is swallowed whole before its header is even checked. Opening the entry can also hang: if something that is not a regular file, such as a named pipe, sits at the entry's path, the open waits before the ownership and type checks run. A bad entry should count as a miss, quickly and with bounded memory. The file-reading and file-writing helpers are also copied between gateway files and should be shared.

Right now `load` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then calls `fstat` and requires a regular file owned by `geteuid()`. After that it appends 8192-byte reads to `contents` until end of file, retrying on `EINTR`. Only then does it compare the `kCacheMagic` plus hex-key header. That order has two weak points. The type check comes after `open`, and opening a FIFO read-only blocks until a writer appears. The read loop also has no ceiling, so a file of any size is pulled into memory before it can be rejected. Beside that, this file defines its own `FileDescriptor` and `writeAll`, and the MUX client file has its own `FileDescriptor` and its own bounded read loop for the authentication document. They are near-copies that have already drifted: only this one has a `reset` that reports close errors.

My plan is to move these pieces into a shared `gateway/file_io.h` and include it here. That header will hold the descriptor owner, `writeAll`, and a bounded `readAll(fd, limit, out)` that returns 0 on success and an errno value otherwise, so the MUX client can print it with `strerror`. Patching each loop in place is the obvious alternative, but it would keep two or more versions that keep drifting. `store` probably depends on `reset()` returning false when close fails, because a failed close means the write did not reach the file. So the shared class has to keep that behaviour, and I need to check `store` against it. The authentication reader keeps its messages but loses the separate "larger than" wording. The error text now comes from whatever errno `readAll` returns for an oversized file, which I still need to decide.

For the hang, I add `O_NONBLOCK` to the open here and in the authentication reader. The open then returns immediately for a FIFO, and the existing `S_ISREG` check rejects it. For a regular file the flag has no effect on reads, so the normal path is unchanged. For the size, I add `kMaxCacheBytes` at 256 MiB. That is larger than any reply the engine builds, so a bigger file cannot be one of ours. Any non-zero result from `readAll`, whether a read error or too many bytes, makes `load` return nothing, just as the old code did on a read error. The cache cannot exceed its own ceiling, but it does need its own limit: the document limit used for the authentication file would be far too small for cached replies.

One edge case is a file of exactly the limit, and `readAll` has to be clear about whether that passes. Another is a file that grows while it is being read, which the limit covers. The comment on `linkedObjects` also needs a fix: it says `command` is passed in, but the function picks findAllLinkedObjects, or readLinkedObjects when an attribute filter is given.

Tests should check that a stored entry still loads. An entry larger than the limit, or with a wrong header, should load as nothing. A FIFO at the entry's path should return nothing right away instead of blocking.